Today qvk.out is truncated as soon as a run starts. If writing then fails (a full disk, a file-size limit) or the run dies partway, the previous report is lost and only a partial one is left. The old report should survive until the new one is complete.

In qvk_run, report_file is a plain std::ofstream. startup opens it on "qvk.out" with trunc, so the earlier report is gone from the first moment. report_phase flushes and closes it at the end. A write error on an ofstream only sets the stream state, which nobody checks, so a failed write goes by silently and leaves a cut-off file in place. The fix is to write to a temporary file beside qvk.out and rename it over the old one only when the report is complete.

I am changing the member's type to report_stream from qvk_error.h. It keeps the std::ostream interface, so r.report and register_report work unchanged. Callers of report_file also change: startup calls write_failed with errno when open fails. report_phase calls commit() instead of close() and ends through write_failed if the commit fails.

A fatal stop should still put the report in place, box included. A failed write drops the temporary file and keeps the old report. Tests should pin down that the old report stays intact across flushes until commit. They should also check that no temporary file is left after a stream that is never committed, and that a file-size limit leaves the earlier report.